The main window shows only one flat list of entries. You cannot narrow it to a folder or to a name pattern. The Actions menu offers no way to check the open archive for problems such as two entries under one name. Opening or saving such an archive gives no warning. I want to browse and filter the list, check the archive and see its findings, export and import pictures, and drag entries out of the list.

Today TMain makes the TEntryListView its central widget, and panel 0 of the status bar has no count that knows about filtering. To add the folder tree and filter box, I plan to wrap the list in a TEntryBrowser, which becomes the central widget. TMain keeps m_List, so the selection, the context menu and the keys keep working as they are. A Browser() accessor exposes it so benchmarks and tests can reach the filter box and SelectFolder. When the filter changes, the browser's FilterChanged signal should refresh the count text, for which I need a private ShowCountText showing shown entries and the total when narrowed, and it should update the commands through OneViewListClick.

For the check I'd keep a single TCheckArchiveDlg owned by the window and not create a new one each time. Then ShowArchiveCheck can re-run the check on the archive as it stands and show it again. It runs both from the CheckArchive command and when the session offers a check on opening an archive with errors. ArchiveCheck() stays null until first needed, so a test can assert that a clean open shows nothing. Tests should pin that down. They should also check that the row count matches the findings, and that activating the error row selects only the second "a.wav". A clean archive should give zero rows.